When settings are saved, the cleanup of temporaries left by a writer that died is too eager. Any file named like the settings file plus a dot and six characters is treated as a temporary and deleted. That includes a user's own "TOLVI Router.json.backup" or ".old001". The cleanup should remove only the temporaries this program made, and only those whose writer is really gone. It must leave alone those of a writer still running, here or on another machine sharing the folder. It must also work when the settings file is a link.

Today a save clears stale temporaries by pattern. Anything beside the settings file named like the file, a dot, and exactly six characters counts as a dead writer's temporary and is deleted. The existing test proves only that ".keep", ".Ab12C" and another file's "Other.conf.Ab12Cd" survive, and the first two miss the rule by length. But "backup" and "old001" are both six characters long. So a user's "TOLVI Router.json.backup" would be silently deleted on the next write, and that is user data loss. The name alone cannot tell our temporaries apart from the user's files, so the naming itself has to change.

I want temporaries that say whose they are: the file name, then ".tolvi-", the writer's process id, a random part, and ".tmp". A file is only a candidate for removal if it has that exact shape. The old six-character form is never touched again, since a user could have chosen such a name. This also costs a leftover from an older version a single stray file, which is a far smaller harm.

A matching name is not enough to delete it. The writer must also be gone. A temporary whose pid is this process, or any live process, stays. The pid check alone is wrong when the folder is shared by machines, or by namespaces whose ids are not ours. A writer elsewhere can carry an id that looks dead here. So each writer should hold an exclusive flock on its own temporary while it writes. The cleanup then removes a file only if its pid is not running and a non-blocking lock on it succeeds. In the test, this process holds a lock on the temporary of pid gone - 1. That lock comes from a separate open, and flock conflicts between separate opens, so the store's attempt fails and the file must be kept. For the dead id I use 2147483646, which no process will have.

Links matter because a save writes through a link to the file it names. The temporaries therefore sit beside the target, for example in a dotfiles folder, and not beside the link. The cleanup has to look there. It must also not reach into the link's own folder and take the user's "TOLVI Router.json.backup" beside the link. So the test runs twice, once with a plain file and once with a link into another folder. Each round checks a stale temporary beside the target, plus user files beside both the link and the target. It also checks a matching-shaped temporary of an unrelated "Other.json", which must stay because it belongs to another file. Every kept file must still read "keep", which proves it was neither removed nor overwritten.

The crash test for killed writers gains one check. After a clean writer runs, no entry in the folder contains ".tolvi-". This proves that the temporaries of writers killed mid-write really are swept up, and not just ignored under the new rule.

What else needs a look: the writer code in the preference file layer must create temporaries under the new name, take the lock before writing, and run the cleanup against the resolved target's folder. I still need to check how it resolves links today, and whether removing an entry can race with a writer that has just created its file but not yet locked it. Creating and locking before anything else narrows that window. The pid test should treat an EPERM from kill as alive.